Checking whether a line uses any defined macro is slow on long lines. Today the quick rejection only applies when there are three or fewer distinct initials and none is "_". Even then it rescans the whole line once per initial and per case. Tables with four initials, or with a name starting with "_", skip the quick check and always fall back to the full walk. I want one pass over the text that covers up to four initials, "_" included, with the same answers as before. Separately, macro expansion should stop allocating a string for every name it compares against a parameter.

Today `usedIn` runs a prefilter before the costly walk that classifies every byte. For each stored initial, and for its other case, it runs `memchr` through the text. At each hit it checks three things: that the byte before is not a name byte, that the second letter fits `secondLetters_`, and that `usesAt` accepts the name. With three initials that is six full passes. `define` sets `manyInitials_` when there are more than three initials or when one of them is "_". In that case the prefilter is skipped and every text pays for the walk. The memchr approach needs two cases per letter, which is probably why "_" was left out.

I plan to replace this with a single eight-bytes-at-a-time scan. Setting bit 5 in every byte of a word folds upper-case letters onto lower case. I then compare that word against one broadcast pattern per initial, using the exact zero-byte trick: a byte is zero only if the word and the pattern match there. That gives one pass no matter how many initials there are. It also handles "_", because its pattern is 0x5F with bit 5 set, which is DEL. Each pattern costs a little, so I cap them at four (the size of `initialPatterns_`). `manyInitials_` then becomes true only past four initials. I keep the patterns in the header next to `initials_`, fill them in `define` when a new initial appears, and move the scan into its own member, `mayUseInitials`. That leaves `usedIn` with a single line in front of the walk. The per-hit checks stay the same as before.

Folding has one side effect. Bytes from 0x40 to 0x5F that are not letters move to 0x60–0x7F. Only DEL can then collide with an initial, namely with "_". When it does, `candidateAt` reads a different `secondLetters_` slot than "_" would, and `usesAt` should turn it away too, so I expect no false answer; a test should pin this down. Bytes at or above 0x80 keep their high bit and digits already have bit 5 set, so neither can match a letter pattern. The scan assumes little-endian order: within a word, the lowest set flag is the earliest byte in the text. I take the byte index from `__builtin_ctzll(found) / 8` and clear one flag at a time.

The tail needs care. If the text is eight bytes or longer, I load its last eight bytes and shift the word right so the bytes already searched drop out. Zeros come in from the top, and 0x20 matches no initial. The position passed along is still `at`, so indices stay correct, and `candidateAt` reads the preceding byte from the text itself, not from the word. If the text is shorter than eight bytes, I copy it into a zeroed word. If the length is an exact multiple of eight, the function returns straight after the loop.

In `Expander`, the parameter lookup builds a `std::string` from every name just to call `lowerCaseEquals`. Comparing the sizes first and then calling `lowersTo` on the raw bytes gives the same case-insensitive match without the allocation. That holds as long as `lowersTo` lowers its first argument and compares it against the stored parameter, which I still need to confirm. I do not need `<algorithm>` for `std::size`, which `<array>` already declares.

Tests should compare `usedIn` against the full walk on tables with one to four initials, with and without "_", and with a fifth initial added. They should cover upper-case uses, names preceded by a name byte, and names placed at word boundaries, in a partial last word, and in texts shorter than eight bytes or exactly a multiple of eight. They should include DEL bytes, and macro parameters written in a different case from their uses.